Stripping or locating the header-row label (" row$thead") in exported HTML tables is slower than it should be on large documents. The search keys on the label's leading blank, which turns up at almost every word, so each blank costs a failed comparison. Locating labels should scale with how often the label's rarer "$" appears, not with the number of blanks. Results must stay exactly as they are now: the same positions, the same output.

Right now AppendUnlabelled loops on part.find(kHeaderLabel), and FindIn calls parts[i].find(what, ...) for every tag, including the header label. A plain find for " row$thead" probably stops at every blank in the text and checks the rest of the label there. Table markup and cell text are full of blanks, so most of the work goes into candidates that fail. The "$" in the label is rare in ordinary HTML, so anchoring the search on the tail "$thead" skips almost all of them.

I am adding a small helper that works like text.find(kHeaderLabel, from). It searches for the tail starting at from + 4, and for each hit checks that the four characters before it are " row". The two searches find the same matches: a full label at p >= from has its tail at p + 4 >= from + 4, and a tail found at q >= from + 4 whose preceding four characters are " row" starts a label at q - 4 >= from. Because q is at least 4, q - 4 never underflows. I return npos early when from is past the end, as find does, and I step by q + 1 after a failed candidate so no later tail is skipped. AppendUnlabelled calls the helper from 0. In FindIn I send only what == kHeaderLabel through it and leave the other tags on plain find.

Tests should compare the helper with find across these cases: a label at the start, at the end, and just past from; from landing inside a label; "$thead" without " row" before it; text shorter than the label; from equal to and beyond the size; and runs of blanks. AppendUnlabelled output should not change.